The unload test program covers two ways a host can close the plug-in: with no renderer check run, and in the middle of a check whose graphics driver hangs past its limit. It does not cover the ordinary case, a host unloading the plug-in after a check that got its answer in time. We want that case exercised and pinned down. Nothing should be left running after such a check, and the library should really go away on unload, so that a host can load an updated one in its place.

Today the program takes "none" or "stalled" as its second argument. For "stalled" it looks up checkRendererWith with dlsym and calls it with hungDriver, which blocks on a condition variable until releaseDriver sets released. It prints whether the check answered in time, calls dlclose, and only then releases the driver. For "none" it runs no check and goes straight to the unload. Neither mode runs a check that finishes, so the path where a check completes and the host unloads afterwards is never tested. A thread or hold left behind by a finished check that keeps the object mapped would go unnoticed.

I plan to add an "answered" mode that goes through the same dlsym-and-call branch but passes a driver that returns immediately, readyDriver, with an empty body. Reusing the stalled branch is simpler than writing a second call site, because the check call and the printed line stay the same and only the driver function pointer changes. The usage line and header comment have to list the new mode. WAIT_MS still defaults to 100. The caller sets it very high for the answered case so that a slow machine cannot turn a prompt answer into a timeout.

In the test runner, runUnloadWhileChecking needs a wait argument that it passes through as argv[3]. Each case then carries its own value: "100" for none and stalled, "600000" for answered. The new case should expect "answered in time: yes", then "mapped after unload: no", then "threads ended", with exit 0. That is what shows a completed check leaves nothing behind. The existing two cases keep their expected output unchanged.